The virtual HID bus keeps only a raw pointer to each plugged device. If the owner drops a device while a handle still points at its interface, that pointer dangles. Today the Windows bus works around this by keeping every replaced instrument alive forever. The bus itself should keep a plugged device alive for as long as its interface can still be reached, so the caller may release it first.

Right now `VirtualHidBus::Plug` takes a `SimDevice&` and stores its address in `BusInterface::device`, and `FindPlugged` matches entries by comparing that address. Lifetime is left to the caller. `WindowsBus` copes by pushing each replaced instrument into `retired_`, and it holds the keyboard by value, so the bus itself never owns anything. I want `BusInterface::device` to become a `std::shared_ptr<SimDevice>` and `Plug` to take one. Then any interface entry that is still referenced, including through the `files_` map that open handles resolve through, keeps its device alive. A shared pointer in the entry follows the interface's own lifetime. That is better than extending the retired-list idea to the bus, which would keep every device alive until the bus is destroyed.

`FindPlugged` should compare with `.get()` and keep taking a `const SimDevice&`. `Unplug` and `IsPlugged` also keep their reference signatures. On the Windows side, the keyboard becomes a shared peripheral, `retired_` goes away, and `systemHandles_` is keyed by `device.get()`. A test should drop the only outside reference to a replaced instrument, then use a stale handle. The transfer should fail cleanly, not touch a destroyed object.